The handler for the receiver's "@@Cj" identity answer has grown into one long function. It reads the software date, picks the model through a long chain of prefix tests, sorts out the Synergy "+" and "++" firmware, parses the version, falls back to fixed name positions for other makers, and decides Galileo support. This makes it hard to review and risky to extend when a new receiver appears. Please reorganise it so that the model mapping reads as data and each concern stands alone. Every receiver must still be identified exactly as it is today.

DecodeCj currently does all of the identification inline. It clears and refills state_.receiverSoftwareDate from the text after "SOFTWARE DATE". It resets the plus and plus-plus flags. It then takes one of two paths. If the answer names MOTOROLA, Synergy or SYNERGY and the model number starts at or before byte 180, it tests the first two characters of the trimmed 18-byte model field against seventeen codes, looks at the sixth character for the P...T and R1...N cases, and finally looks for the Synergy names from byte 161 on. Otherwise it walks a small table of fixed-offset maker names. After both paths it sets galileoCapable from the "FW " and "CORE " markers. The model chain is the hard part. Its order matters: PVT has to be tried before the generic P-with-T rule, and R1 with 'N' before plain R1. That order is easy to break when a line is inserted. The Synergy "+"/"++" handling also relies on a synergyRule integer that doubles as a model code.

My plan is to turn the chain into an ordered table of clues. Each clue is a model-number prefix, an optional required sixth character, or a Synergy name searched from byte 161, together with its model and how its firmware variant is told. A find_if picks the first clue that fits, and M12M applies when none does. I prefer this to a map keyed on the two-character code. A map would lose the ordering and could not express "P" plus a sixth character, the three-character "PVT", or the name-anywhere Synergy clues. The fixed-layout path, the software-date extraction and the Galileo test become small free functions in an anonymous namespace. DecodeCj then only decides between the two identification paths.

Equivalence needs care in a few places. The old exact compare of the first two characters equals a startsWith on a two-character prefix, because a shorter field cannot match either way. The sixth-character check must guard on size greater than 5, as the old at() helper did. When "MODEL # " is missing, indexOf returns -1 and the start becomes 7. That is still at most 180, so the known-maker path runs as it does now, and I keep that. For the Galileo flag, I write the condition as its De Morgan negation of the old "set false" test. The software date comes back as an empty string when there is no marker, which matches the old clear. In the fixed-layout loop, the early return replaces the break, and nothing follows the loop.

The plus/plus-plus reset and DisableFirmwareUpload stay in DecodeCj, ahead of the identification. A clue marked by suffix checks "name++" before "name+". The M8 models always get plus-plus. The version is still the last number found in the joined text. hasNmeaMode is still true for anything that is not a Synergy model, and for Synergy models only from firmware 4.21 on.

Moving the logic into free functions means receiverIdentity and the model constants must be reachable outside the class scope. I want to write the table with unqualified names like XT and Ssr6Tf. Whether those resolve without the GpsRxModel qualifier still needs a look, and so does where receiverIdentity is declared. OccursFrom must also be visible from the new anonymous namespace. I add algorithm and iterator for find_if and std::begin/end.

A test should feed crafted "@@Cj" answers and pin several cases. Each prefix code should map to its model. "PVT" should win over the P...T rule, and R1 should split on an 'N' in sixth place. Unknown numbers should fall back to M12M. SSR-6Tf++ and SSR-6Tf+ should set the right flag, and SSR-M8T should always set plus-plus. It should also check the version parsed from the last number and the 4.21 NMEA threshold. Beyond that, it should cover the four fixed layouts, an answer without "MODEL # ", the software date with CR, LF or neither, and the Galileo flag for "FW 1" with and without "CORE ".